When a results file is imported, the preview, the merge summary and the update summary show the detected layout, the column description and the reasons for refused or conflicting lines as raw internal text rather than in the user's chosen language. Everything else in these messages already comes from the message table, so the layout name, the columns and each refusal reason should be translated too. Users reading a preview in another language currently get a mixed-language report. That makes it hard to understand why lines were rejected before they confirm an import.

Today `importPreview` fills `Msg::GameImportFormat` with `resultLayoutName(result.layout)` and `result.columns`. Both are strings built outside the message table. Every refusal line in the preview is also built by passing `refusal.reason` straight into `refusalLine`. The same raw `reason` field feeds the conflict lines in `mergeSummary` and the first `Shown` lines of each kind in `updateSummary`. So the surrounding sentence is localized through `messages`, but the interesting parts are not, and they probably stay in whatever language the parser wrote them in.

I don't want to localize inside the import parser. I'd rather keep `ResultImport` and `ResultRefusal` as plain data and turn them into text at the point where a `MessageTable` is at hand. That means three small helpers that take the result or refusal plus `messages`: `resultLayoutText`, `resultColumnsText` and `resultRefusalText`. They live in a new `app/ImportTexts` unit so the session file only calls them. `resultColumnsText` takes the whole result rather than a string, so it can describe the columns from the structured data. `resultRefusalText` takes the whole refusal, so a reason that carries a value, such as a bad number, can be filled into a message. For this to work the refusal probably needs a reason code plus arguments rather than only a prose string. I still need to check how the import code records reasons today, and the message table needs the new entries in every language.

The call sites stay the same in shape. `refusalLine` still gets line, column and a text. The `Shown` cap and the trailing "…" when `total` exceeds `std::min(lines.size(), Shown)` do not change. Conflicts from merging go through the same helper, so they read the same way as parse refusals. A reason the helper does not recognise should fall back to something readable rather than an empty string.

Tests should check three things. First, a preview built with a non-default message table shows the translated layout name and columns. Second, each refusal and conflict line uses the translated reason with its line and column intact. Third, `updateSummary` still truncates after ten lines per kind.